The failing-heap test double cannot be shared between threads. Its call, failure and free counts and its list of requested sizes are updated without synchronisation, so tests of multi-threaded code that use it race. It should work when threads share one instance, and its figures should be reliable once those threads have finished.

Today `allocate` and `reallocate` each increment `calls`, append to `requestedSizes`, consult `shouldFail` and bump `failures`, and `release` bumps `frees`, all with no lock. Concurrent callers can lose increments or corrupt the vector. I will move the shared counting and the decision into one private helper that holds a `std::mutex`. The real system-heap call stays outside the lock. `release` locks only when the block is non-null. Running the rule under the lock also serialises the user's `shouldFail`, so a rule must not call back into the same heap. Across threads, "the N-th call" means whichever call arrives N-th. The counters stay public and unguarded for readers, so the comment has to say they are read only after the threads end.

A `std::mutex` makes the class non-copyable and non-movable. `nth` and `from` currently build a local and return it, which needs a move, so I will add a constructor that takes the rule and return a prvalue, relying on guaranteed elision. Any caller that copies or moves a `FailingHeap` still needs a look. A test should run several threads against one `from(n)` heap, then check that `calls` equals `requestedSizes.size()`, that the totals match, and that `failures` is right.